Some of our form windows have buttons but none that means cancel, so Escape should do nothing in them, while Return and Enter still press the default button. Today a window can only let a dialog handle all three keys or swallow all three. Separately, the register window should keep the information icon on its messages without taking over the hook that tests use to record messages.

Today FormWindow has a single bool, keysPressNoButton_, set by setKeysPressNoButton(). When it is set, keyPressEvent accepts Return, Enter and Escape and returns. Otherwise everything goes to QDialog::keyPressEvent, which presses the default button or rejects. There is no middle ground. Adding a second bool would allow contradictory combinations, so I am replacing the bool with one key policy. It is set once from the constructor, and the default matches today's dialog behaviour. In the no-cancel case, Escape must not reach QDialog, because that would close the window; Return and Enter still fall through to it. The header needs QMessageBox for the icon type. The register window's call moves to the no-button policy.

The icon problem is in the register window itself. It assigns `messages` to a QMessageBox::information lambda, which misuses the test sink and skips showMessage. I am giving showMessageBox and showMessage an icon parameter that defaults to NoIcon, so existing callers do not change. The window then routes its messages, including the deferred swatch-list error and binder failures, through one helper that passes Information. The sink still receives only the text. Tests should cover each policy with each of the three keys, checking whether Go is pressed and whether the window closes. They should also check that both a refused OK and the swatch error show in a box over the window with the information icon.